The period minimum can report stale or wrong values. Its seven-day means sit in the same day-by-quantity table cells that the yearly seven-day minima also use, and they are not recomputed when Show me runs. A period that starts in the record's last six days just shows no minimum, with no reason given. Each search should use the runs as they are now, should not disturb the yearly results, and should tell the user why a minimum is missing.

Right now computePeriodMeans writes the first-run means into Balance row 13, quantity 16, and the last-run means into row 14, quantity 17. periodMinima then reads those cells, plus row 15, quantity 18, for the measured means. The yearly seven-day code uses the same table for its own volumes and depths. Its test reads Balance(13, d, 16) as the first-run volume and Balance(14, d, 16) as the first-run depth. So one cell carries two meanings, depending on which analysis ran last. On top of that, periodMinima trusts whatever computePeriodMeans left behind, which can be out of date after a rerun.

I'll give each analysis its own storage. The yearly results go into a SevenDay struct, and the period means go into PeriodMeanFirst and PeriodMeanLast. periodMinima calls computePeriodMeans itself, right after the start and end dates are checked. That is simpler than tracking whether the means are stale. With no rerun, PeriodMeanLast is cleared, and resizeDays clears all of these vectors. When the start day is past the last whole window, I fill a note that gives how many days are left in the record. The header comments need updating to match. Tests should check that the yearly depths stay the same after a period search, and that a start date near the end of the record produces the note.